The report writer only accepts rows as a full ResultTable. The batch run keeps its results in packed form, so writing a PDF report from a batch means either building a complete table in memory first or doing without a report. Batch reports should be written straight from the packed rows, with the same pages, charts, units, date and row tags an interactive report gives. Memory use should stay bounded by a page at a time, however many rows there are, and reports made from a ResultTable should come out exactly as they do now.

Today drawReport takes a const ResultTable& and builds its TDistPrintLayout internally. It copies options.header, turns IncludeCharts off unless options.chartSweep is set, passes siUnits and the printDate of options.created, and applies options.rowTags when they are non-empty. The page loop then draws each page's text runs and, for each ChartFrame, fetches the chart's row by calling rows.row(frame.row) on the table. Both reportPages and writeReportPdf go through this path, so the ResultTable type is built into the drawing code twice: once in the layout and once in the chart lookup.

What I need is a second way in for PackedRows. I do not want two copies of drawReport, because the cairo setup, fonts, fit-to-width scaling and page loop are the same for both. The natural split is to build the layout outside the drawing. A small template, reportLayout, builds a TDistPrintLayout from either kind of rows plus the options, with the same header, charts and row-tag logic that drawReport has now. drawReport then takes the finished layout and gets chart rows through pages.row(frame.row) instead of the table. That assumes TDistPrintLayout can be built from PackedRows and exposes row() for either source. I still need to check that in the layout class and add it there if it is missing.

drawReport consumes the layout by walking pages with hasPage and layoutPage, so it takes the layout by value. The streamed save goes through replaceFileStreamed with a produce callback. I pull that body into an internal saveReport that holds the layout by const reference and hands drawReport a fresh copy each time produce runs. That way even a retried produce starts from the first page. The copy should be cheap if the layout refers to the rows rather than owning them, but that needs a look too. The two writeReportPdf overloads, one for ResultTable and one for PackedRows, become one-line wrappers, and the header needs the new declaration. reportPages and reportPdf keep taking a ResultTable only, since the batch only saves to a file.

In the batch, the line that copied report->tags() into options.rowTags goes away. Probably the packed rows now carry their own tags into the layout, which makes that copy redundant. If they do not, batch reports would lose their tags, so I have to confirm this before I drop it. reportLayout still applies options.rowTags when they are set, so a caller that supplies tags explicitly keeps its current behaviour.

Edge cases: charts must be drawn from the same row the frame names, whichever storage is underneath. A report with chartSweep unset must still leave IncludeCharts off. On a cairo failure drawReport still returns -1, and saveReport still reports "Cannot save" followed by the path and the reason, as before. An empty packed result is already skipped by the batch before it calls the writer.

For tests, a PDF written from a ResultTable and one written from the equivalent PackedRows should have the same page count and the same text. Charts should land on the right rows in both, row tags should show up in the batch output, and the existing ResultTable report tests should pass unchanged.